When the OCR engine splits a paragraph and puts its last line in a block of its own, layout ordering does not treat that one-line block as running text. The line can then be grouped with other screen-region lines and land in the wrong place, for example after an unrelated column to the right. A paragraph's stray last line should come straight after the paragraph it continues. This matters because the recognized text then reads in the right order on documents that mix paragraphs with side columns.

Today `orderByLayout` walks the engine's blocks. A block counts as running text through `isRunningText` only if it has at least `kMinRunningTextLines` lines, at least half of them long, and a single column. A one-line block never passes that, so it gets pushed into `screenRegion`. Later blocks can join it there, and `appendScreenOrder` may then sort it among them. When the engine closes a paragraph's block one line early, that final line drifts away from its paragraph.

I want to recognise the continuation from geometry. The block has exactly one line, and that line is long by the same measure `isRunningText` uses, so I'll pull the per-line test out as `isLongLine`. Its left edge lies within one line height of the previous line's left edge. Its top is at or below that line's vertical centre, and it starts no more than one line height below that line's bottom. I apply this only when `ordered` is non-empty and `screenRegion` is empty, so the previous ordered line really is the paragraph's last line and not something earlier with screen content in between. Loosening `kMinRunningTextLines` instead would let any lone long line count as prose, which is too broad. The check needs `std::abs`, so I include `<cstdlib>`.

The edge cases are a single line sitting beside the paragraph rather than under it, and a short caption under it; both should still fall to screen order. A test should build a four-line paragraph block and a one-line block directly beneath it at the same left edge. It should add a narrow right-hand column in its own block and assert that the stray line comes fifth, right after the paragraph.